The simulated analog-input run ignores the start and stop trigger settings. Whatever a program sets, a started run takes scans at once and stops only after the stop times. Programs that arm a level trigger or a window trigger, or that wait on the start-wait status bit and the stop-trigger count, therefore behave differently here than on real hardware. The run should honour start and stop level and window triggers, including the stop delay. It should also refuse a start with the documented errors when the device cannot watch the trigger it is given.

Right now AiRun::start raises the start factor straight away. updateLocked turns elapsed time into a scan target that only the stop times cap. Nothing reads the trigger kind, level, window or stop delay, so nothing models the start-wait bit or the stop-trigger count. The shared header has the analog-input status codes but no values for trigger kinds, directions, kStatusStartWait, or the two "unfit" start errors. Those values need one home that the config reader, the run and the status code can all share. That is why I put them in the driver header, the trigger kinds, directions and kStatusStartWait inside the ai namespace and the two errors just after it, along with a comment saying exactly what meets a trigger.

The comment matters because edge cases follow from it. A level trigger is met by the scan that reaches the level from the other side. A window trigger needs StateTimes scans in a row, at least one, inside or outside the range from min to max of the two levels. The trigger channel is the one whose level or window was set last. That is why Device needs a lastKey lookup. The channel is read even if the sequence does not take it. A stop trigger ends the run stopDelay scans after the scan that met it. The count is the scans up to and including that scan, and it is 0 before. The bus library's devices have no windows, so a window there, an unknown kind, or a missing channel gives 21160 or 21260.

Tests should check four things. The start-wait bit is set before the trigger and clear after it. The start event is raised only when the trigger is met. The stop-trigger count equals the met scan plus 1. The produced count equals that count plus the stop delay. They should also check the refusal codes on each bus kind.